One upgrade test fakes a store written by another program of the format by cutting a fixed 16 bytes off the end of an encoded header. Now that the header also records each class file's size and checksum, that cut no longer leaves a clean header. The test should build the header another program would write.

The test AStoreWithoutLayoutsGetsThemFromAProgramAtItsVersions decodes the database header, clears header.files, re-encodes it with Kov::encodeHeader and writes back everything but the last 16 bytes. That only worked while the part that just this library reads was always 16 bytes long. The header now keeps a sum for each class file in that part, so its length depends on the header. A fixed cut would probably leave stray bytes after the last version entry, and the open would refuse the store as damaged instead of treating it as another program's. Also, header.sums may still hold entries after files is cleared, and whether encodeHeader accepts those needs a look. The damaged-store tests already use kovtest::headerLayout from StoreBytes.h, which builds only the bytes a reader of the layout reads.

I'll include StoreBytes.h here and write kovtest::headerLayout(header) directly, with no encode-then-trim step, so the test stops depending on how long the trailer is. The rest of the test stays the same: it takes the snapshot of the directory and checks that, with no layouts and no file generations, no upgrade happens and no file changes.